Pressing Stop during a download doesn't end it right away. The segment already in flight keeps downloading until it is done and gets appended to the output, even if it is trickling slowly. Stop should cut off the download in progress so the run ends promptly, leaving out the partial segment.

Today a stop is only noticed at a segment boundary. In RunWorkerTest's AStopEndsTheRunAfterTheCurrentJob, the slow first segment finishes, and its whole body lands in OutPath(0). With a server that trickles data, Stop therefore waits out the full transfer. Checking the flag only between segments is too coarse. The stop has to reach the request itself, so the transfer in flight is abandoned. Merely checking sooner would still leave a trickling download running.

For this worker test, the first segment is now cut off. OutPath(0) should end up empty, yet it still exists, and /slow.ts is still requested exactly once. The second segment is never asked for, and the second job never runs. The two posted messages and the emptied log stay as they are. The merge and run tests elsewhere need matching expectations: output holds only the segments finished before the stop, and a stop before the playlist is fetched leaves no output file. A new case should pin that Stop ends a request within about a second, including a stalled TLS handshake.